Every row of the key configuration editor builds its Mac-mode entries, the modifier box and the key-only edit, whether or not Mac mode is ever used. They cost nearly as much memory as the rest of the editor, and most configurations never show them. They should be built only when likely to be needed, and opening the editor on a Mac-mode configuration should stay quick.

Right now the KeyConfigItem constructor makes the Mac page for every row, with the CKeyComboBox and the key-only KeyLineEdit, and the editor's idle build pays for all of them. I plan to make the rows build those entries on first use. To keep the editor quick to open when the configuration on view is in Mac mode, TavoWidget should build them ahead in idle steps, but only while such a configuration is current in the device list or the local list. That is why prepareMacEntries runs from currentRowChanged, modelReset and dataChanged on both models, and again once the editor is placed over the pages. It does nothing until the editor is complete, and the m_macEntriesQueued flag stops it from queuing twice.

In the header this means the m_macEntriesQueued flag and two private functions, prepareMacEntries and buildMacEntries. buildMacEntries queues itself again until KeyCfgWidget::buildMacStep reports that it is done. Entries made late must still get their names, tab order and event filters. A test should check that no Mac entries exist for a non-Mac configuration, that they all get built when a Mac-mode configuration becomes current, and that Tab order goes from the shortcut edit to the modifier box and then to the key-only edit.